A pick list can set its reference only from the row the user picks. When one choice should make another list's reference follow, there is no way to apply a stored object by its identity unless the list shows that row. Callers need this, with an identity of 0 clearing the reference the way "[None]" does, and the selection left as it is.

Today ApplyChoice does everything by row kind. It throws when the list is bound to no object, unless the row is New. An Object row calls Refer(SelectedObjectId()). A New row sets m_newObjectAwaited to m_selectNewObjects and opens the edit form. None and NoEntry call ClearReference. That logic is tied to the current row. I will move the bound check and the choice between Refer and ClearReference into a public method that takes an object id: a positive id refers, anything else clears. ApplyChoice then keeps only the New branch and passes SelectedObjectId() for every other kind, so both paths share one rule instead of two copies.

This relies on SelectedObjectId giving 0 or less for None and NoEntry rows. I still need to check that, because otherwise those rows would no longer clear. The error text stays "PickList.ApplyChoice: …" even when the new method is called directly, so existing messages and tests still match. New must still work on an unbound list, so the bound check stays out of that branch. The header needs the declaration and a comment.

Tests should cover four things. Applying an id that no row shows still sets the reference, and 0 clears it. Neither call changes currentIndex. An unbound list throws for Object, None and direct calls but not for New.